The four file operations (deleting a file, renaming one without ever replacing an existing file, reading the current directory, and changing it) are written out separately in the Qt platform and in the scripted test platform. The copies have already drifted. On Windows the Qt version may not return the current directory as UTF‑8, and the two renames treat filesystem errors differently. As a result, tests can pass against behaviour the real program lacks. The rules should be written once and shared by every platform. Dialog controls built by the scripted platform should also show the same caption text the real dialogs show.

Both `QtPlatform` and `ScriptedPlatform` implement `deleteFile`, `renameFile`, `currentDirectory` and `setCurrentDirectory` directly on `std::filesystem`. The Qt `currentDirectory` returns `current.string()`, which is probably the native narrow encoding on Windows. The scripted one converts through `u8string`. The Qt rename bails out on any error from either `exists` check. The scripted rename reuses one `error_code` across both checks, so an error from the target check can go unnoticed. None of these operations depend on the platform, so I'll give `Platform` non‑pure virtual defaults in platform.cpp. They keep the strict rename checks, delete nothing that is a directory (checked with `symlink_status`), and convert the current directory with `text::utf8FromPath`. The comment about folders moves into the header declaration.

I'm keeping them virtual rather than making them free helpers, because `ScriptedPlatform` still needs to override them to record each call for the test scripts. Its overrides become thin: call `Platform::…` and record the result. `deleteFile` records before acting, as it does today. The rename and both directory calls record after acting, carrying 1 or 0 for success. That keeps the recorded stream the same shape as before. `QtPlatform` simply drops its four overrides and their declarations.

Separately, `ControlTemplate::caption` is now an optional catalogue `texts::Text`, so `std::string(control.caption)` in `createDialog` no longer fits. I'll use `templateCaption(control)` there, the same call the Qt dialog uses, which presumably yields the English text, or empty for edit fields and program-written lines.

Tests should pin down several things. Rename must refuse a missing source and an existing target, changing nothing either way. Delete must leave a same‑named folder alone and treat a missing file as no error. The current directory must round‑trip through a non‑ASCII path. Scripted captions must equal `templateCaption` for non‑edit controls.